Editing in the grid misbehaves in a few ways. When Tab or Shift+Tab ends an edit, the window gets no chance to refuse the move to the next column before the editor closes. A key the table leaves unhandled climbs to the grid and is sent back into the table a second time. A key that opens an editor can also leak on to the window. Hiding, closing or destroying a window with an editor open runs the window's edit handlers while the window is being torn down. Tab should respect a refused move, keys should be handled once, and teardown should be quiet.

Today the editor's event filter handles Tab and Backtab by working out the neighbouring column, calling finish(true) and then, if the column is in range, calling setCurrentCell. The edit is committed and closed before anyone asks whether the move is allowed. If the window refuses, the editor has already gone and the cursor stays put. setCurrentCell probably goes through askMove itself, which I still need to check. I want the order reversed: decide whether there is a move at all, ask with askMove, and return while still editing if the answer is no. Only after a yes do I finish the edit and move. For the move itself I will add moveAsked. It approves the target on the gate, sets the current index with NoUpdate, and then clears the approval. That way the move is not asked a second time. Past the last column for Tab, or before the first for Shift+Tab, there is no move, so the key just finishes the edit as before.

Key routing has a loop. forwardInside sends keys and text that arrive at the grid down to the editor or the table. Anything the table ignores propagates back up to the grid, and the only guard against a second round trip is m_forwarding. I will override event() in the table to remember KeyPress and InputMethod events in m_insideEvent while they pass through it. The record is cleared if the event ends up accepted. If the event is ignored, it reaches forwardInside still recorded, and there it is cleared and ignored so it goes on to the window. The record is an address comparison and could go stale if an ignored event never reaches the grid. Each new typed event overwrites it, so I accept that. Separately, in keyPressEvent I compare the state before and after QTableWidget::keyPressEvent. If the key moved the view into EditingState, I accept the event, because that key went into the new editor and must not also reach the window.

For teardown there are two cases. When the editor loses focus because its window is being hidden or closed, the editor is no longer visible. In that case the filter should return false rather than let QStyledItemDelegate commit and close it, since closing it would run the window's handlers. The destructor is the other case. It is currently defaulted, so the table is destroyed as a child after the grid has partly gone. I will write the destructor to block the grid's signals and delete m_table explicitly, so that closing the editor emits afterEdit to nobody.

The header needs the moveAsked declaration and the m_insideEvent member, and the new grid tests need a real, active window.

The tests should check four things. Tab with a refused move keeps the editor open with its text. Tab with an allowed move commits the edit and lands on the next column, with the window asked once. A key that the table ignores reaches the window only once. A key that starts an edit does not reach the window. A further test should destroy or hide a window with an editor open and check that no edit events are recorded.